The test helpers that build tags and the initial settings text create a fresh temporary string for each `+` in a chained concatenation. This matches how string building is being tidied elsewhere in the project. The generated text must stay exactly the same, so nothing that depends on it breaks.

`Tag` builds its result as `prefix + std::to_string(n) + ":"`. `InitialSettings` loops over `kKeys` keys. For each one it forms `"k" + to_string(k) + "=\"v0-" + kPad + "\"\n"` as a separate temporary and then appends that to `text`. Every `+` in these chains can produce an intermediate string. With `kPad` at 48 characters and a line per key, that is a lot of needless copying for a helper. It is also in line with how string building is being tidied elsewhere, for example where the append helper now reserves and appends in place.

I plan to build each result in one string with successive `+=` calls. In `Tag` I start from `std::string tag(prefix)`. In the loop I append the pieces straight onto `text`, and single characters go in as chars. I am not rewriting this with a format routine or a stream, because plain appends are the simplest fix. The output has to stay byte-for-byte the same: the `"# settings\n"` header, then `k<n>="v0-<pad>"` with a newline for each key. Tests that compare against this text should pass unchanged, and they are the check that the rewrite holds.